Judging the contour gets very slow when the site or shadow outline has many sides, such as outlines traced from curved or finely split boundaries. Every cell the judgement looks at is measured against every side of the outline to get its signed distance and inside/outside state. The per-instant point counting also keeps its own copy of the edge-quadrilateral test, which the specified-time calculation does separately. The signed distances and counts must stay exactly as they are now. Evaluating them should scale with the outline's local detail, not its total size, and the two shadow-point tests should agree by construction.

Today `OutlineDistance` copies the outline's start points into `pts_`. For each query point it walks all n sides once. It takes the minimum of `SegmentDistance2` over all of them and toggles `inside` by the even-odd rule for every side the eastward ray crosses. That is O(n) per cell, and the judgement calls it for every cell of a grid, so a large outline costs cells times sides. `PointCounter::AddInstant` does something similar with the shadow quadrilaterals. For each edge it builds the quad and its bounding box, walks the bucket grid, and tests points with `InQuad` against sides pushed out by `geometry::kPointTol`. That logic duplicates what the specified-time path now needs.

For the distance, I will build a `geometry::BoxTree` over the sides' bounding boxes in the constructor. Side i runs from vertex i−1 (the last vertex for i = 0) to vertex i, matching the old `j = i++` pairing. The nearest-side search needs a good starting bound to prune well. Cells arrive row by row, so the side nearest the previous query is usually near the next one. I seed `d` with the distance to side `last_` and let the tree skip any box whose `BoxDistance2` exceeds `d`. I add a relative slack of 1e-9 so that rounding in the box distance never drops a side as near as the current best. The result is still the exact minimum, only found with fewer segment evaluations. `last_` is mutable state inside a const call, so an instance shared between threads would race. I will check that the judgement uses each instance from one thread.

The parity test needs a second query rather than folding into the first. The crossing condition `(a.y > p.y) != (b.y > p.y)` means one end is strictly above p.y and the other at or below it, so minY ≤ p.y < maxY. The crossing x must also exceed p.x, which needs maxX > p.x. Pruning boxes with minY > p.y, maxY ≤ p.y or maxX ≤ p.x therefore discards only sides that could never toggle the parity. Horizontal sides and rays through vertices behave as before, because the per-side test is unchanged. An empty outline used to return infinity, since the loop never ran. I keep that with an explicit early return, which also avoids `side` indexing with n − 1 on an empty vector.

For `PointCounter`, I will hand the quad work to the shared `shadow::QuadProbe` in point_probe.h, built from the points. `Mark` fills a `shaded_` vector, and the counter stamps and counts each marked point once per instant. It passes `NoProgress()`, since the counter has no progress to report. Stamping happens before the volume loop, so the volume pass still sees which points are already counted at this instant. `Side`, `InQuad` and the per-edge bucket walk go away. I still need to confirm that `Mark` keeps the old semantics: skipping degenerate or non-finite quads, widening by `kPointTol`, and treating the quad as convex with either orientation. The bucket grid fields stay for now, but whether anything but the volume pass still needs them deserves a look.

Other code moves in the same direction. The offset outline code gets a box tree for its crossing pairs and progress checks, and the specified-time calculation switches to the same probe. The offset code's arc boxes become tight, which matters if those boxes now feed a tree.

Tests should compare the new `OutlineDistance` with a brute-force signed distance. They should cover wavy and self-crossing outlines with thousands of sides, query points in row order and in random order (so a stale `last_` is exercised), points exactly at vertex heights and on horizontal sides, and the empty outline. `PointCounter` counts should match the previous per-quad reference over several instants, including points on quad sides within tolerance.